While a search runs, the result table goes blank and stays blank until the whole folder tree has been walked. On a large collection that can be a long wait with nothing to look at. The table and filter bar are also disabled the whole time. The table should fill with rows as the search finds them, captioned for the chosen mode, and stay readable and scrollable meanwhile. A sort the user chose should carry over to the finished result rather than being dropped on every new search. That sort should also survive a restart.

Today the model has a single hidden_ flag. hide_rows() sets it, rowCount() then returns 0, and data() returns nothing, so the view is empty for the whole search. replace() clears hidden_ and also resets sort_.ordered_by, so every search throws the sort away and lists rows in the walk's order. The window adds the view and the filter bar to the widgets that wait during a search, so the user cannot even scroll.

I plan to keep a separate ResultTable for the rows found so far, held in a unique_ptr that is set only while a search runs. A bare flag cannot carry rows. I also do not want to touch catalogue_ itself, because show_rows() must be able to bring back the listed rows when a search fails to start. A small shown_table() helper gives data() and headerData() one place to read from. That matters because the captions depend on the search's mode, which may differ from the listed catalogue's. Found rows are shown raw, in walk order, and bypass table_row() and the filter. The filter waits, and the window must ignore filter edits while searching and apply them when the search ends. undo_removal() must refuse while found_ is set, as it refused while hidden. replace() drops found_ and sorts the new catalogue by the kept sort_, if one is set. restore_sort() lets the window seed sort_ from saved view state before any search.

add_search_rows() takes flat cells, kColumnCount per row. Presumably it needs beginInsertRows at the end of the table, and its implementation still needs a look. Tests should pin down a few things. Rows settled during a scan should match the final rows in walk order, for both modes and several workers. The headers should follow the search's mode. A kept sort should order a replaced catalogue.